The test binary seeds and then deletes registry keys and values, including ones under HKEY_LOCAL_MACHINE and the user's Environment key. Nothing stops someone from running it straight under their everyday Wine prefix, where it would wipe real data. It should refuse to start, with a clear message and a non-zero exit, unless it is inside one of the project's own prefixes as set up by tools/test. Separately, the number of keys the hard-case seeding reports is too low: some of the keys it creates are left out of the count.

`SeedHardCases` returns a count of the keys it creates, and the caller probably checks that count against what a later walk or cleanup finds. Today the count starts from `SeedUnspellable` on the second tree and adds `SeedChain` and the other unspellable tree. Three sources are missing. `SeedRegFileCases` and `SeedRandomBatch` return void, so neither of them contributes, even though between them they create keys on trees 3 and 6. The `~Last` key made with `CreateWithValues` is also not counted. So the reported total is short by every key those create.

The simplest fix follows the pattern `SeedUnspellable` and `SeedChain` already use: have each seeding helper return how many keys it made, and sum the results in `SeedHardCases`, starting the running total from the first call instead of the fifth. In `SeedRegFileCases`, the "Escapes ]=@" key counts as one once it exists, and each of the three subkeys counts only if `CreateW` succeeds. That matters because one of them has a line break in its name and may not be creatable everywhere, so counting attempts would overstate the total. `SeedRandomBatch` counts the "Random" key if it was created, plus each child key that was. If two random 40-character names ever collided, the second create would open an existing key and be counted twice. With that name length and a fixed seed this is unlikely, but it is worth remembering if counts ever disagree. For `~Last` I bump the count unconditionally. I should check whether `CreateWithValues` can fail quietly, since the count then assumes it succeeded.

The second need is a guard. The process deletes registry data, and if it runs in a personal prefix it does real damage. Checking only that `WINEPREFIX` is set is not enough, because anyone's prefix sets it. I want a marker the project's own prefix setup leaves behind, so that only prefixes it prepared pass. From inside Wine, the Unix root appears as drive Z:. So the check reads `WINEPREFIX` with `GetEnvironmentVariableW`, prefixes it with "Z:", appends the marker name, and turns forward slashes into backslashes with `std::replace`, which needs `<algorithm>`. It then asks `GetFileAttributesW` whether the marker exists.

The edge cases are in the length handling. A return of 0 means the variable is unset. A return of `MAX_PATH` or more means the buffer was too small: the function then returns the size it needs and leaves the buffer unfilled. Both cases must fail. I build the path before testing the length, which is harmless because the buffer starts empty, but the final condition must test the length before trusting the file check.

The helper lives beside the other harness code, so the test entry point now includes the footprint header instead of the platform one. `main` calls the check before `InitGoogleTest`. On failure it prints to stderr why it refuses and that tools/test is the way to run it, then returns 2. That keeps the exit code distinct from an ordinary test failure. tools/test probably has to create the marker when it readies a prefix; I need to confirm that it does.

To test this, I would run the binary with `WINEPREFIX` unset, and again with a prefix that lacks the marker, and expect exit status 2 with the message in both cases. Run through tools/test, it should behave as before. For the count, the total `SeedHardCases` returns should equal the number of keys the footprint check finds it created, including the escape subkeys, the random batch and `~Last`.